Pressing RUN on the run dialog starts a long calculation with no sign of progress. Clicks made meanwhile, such as opening File or pressing RUN again, are queued and then acted on once the run ends. The dialog should show which step is running, and clicks made during the run should be ignored.

The report window also has two faults. It reads the whole report into memory, so very large reports are slow to open and use a lot of memory. It also cuts every line at 79 characters, and with 100 or more experts a cut number in the preference table reads as a different number. Report lines must be shown in full.

Right now `RunButtonClick` calls `RunCheck()` and then `CreateRangeGraph(0)`, and nothing in between tells the user anything. The window still takes input, so the window system queues any mouse events made during the calculation and delivers them once control returns. A second RUN click starts a second run, and a click on the menu bar opens File after the first run has finished. I'll put an `InputHold` around the whole handler so input is dropped for as long as it lasts. For feedback, the cheapest surface is the dialog's own caption. I'll set `RunProgress` to a callback that writes the step text into `setWindowTitle` and forces a repaint with `PaintNow`, because the event loop doesn't get a turn during the run and the new title would otherwise never be drawn. Before `CreateRangeGraph` I'll report a "Loading the report" step, since loading is also part of the wait.

The caption and the callback have to be undone on every way out: when `RunCheck` fails, when the run returns normally, and when something throws. A small local guard object whose destructor clears `RunProgress` and puts the saved caption back covers all three. I prefer it to resetting by hand at each return. The callback captures `this`, so leaving it set after the handler returns would leave a dangling hook.

`LoadReport` currently reads the whole `.ouc` file into one string. It then compacts every line in place, cut to 79 characters by `CharacterCutLength`, and passes the bytes and their line-start index to `SetLines`. An empty read returns silently, and it can't tell an unreadable file from an empty one. The 79-character cut was only ever about display width. It is wrong now that a preference table for 100 or more experts is wider than that, because truncating mid-number changes what the number appears to be. `AppendReportLine` makes the same cut, so it has to stop cutting as well. The view scrolls horizontally anyway.

For memory, the view can now read lines from the file as they are drawn, using `SetFile`. It indexes line ends while the event loop runs and shows the first screen straight away. I'll use that when the memo holds only its single empty first line, and pass one blank line so the layout stays as before. If the file can't be opened, I'll throw `IoError::FromErrno(path)` instead of quietly showing nothing. If the memo already has content, I'll keep the simple path: read the lines with `ReadTextLines` and append each one. `AppendLine` on a file-backed view pulls the file into memory first, so appending later still works, just without the savings.

The test should click RUN with clicks on the File menu and on RUN queued, once at the first step of the run and once before it starts. It should then check that RUN ran exactly once, that the File menu stayed closed, that the captions included the calculation steps and "Loading the report", that the caption ended back at "Run Parameters", and that clicks are accepted again afterwards. A separate check should confirm that a report line longer than 79 characters comes back whole from the view.